When the app launches, the main window waits until the saved state file has been read before it can show its first frame. With a large file or a slow disk the window feels stuck at startup. The window should appear and respond at once, and the saved projects and sessions should fill in when they are ready. While they are loading, the window should not claim there are no projects. Anything the user does in the meantime must not be lost or written over by the late-arriving saved state. That includes starting a session, adding a project, picking a tab, and a session adopted from the host.

Today start() calls loadState() synchronously on the main thread. loadState(LoadedState) simply replaces repos, sessions, mergeRequestInfo and artifactTitles with what the file held. That is fine only because nothing else can exist yet. Once the read moves to a background StateLoader, that assumption fails. The window is live, so the user can start a session or add a project, and the host link could adopt a session, all before the file arrives. A plain set() would then discard those records, and the next save would overwrite them on disk.

So loadState must merge. For the lists I keep the file's order first and append what the run made whose key the file does not hold. Repos are keyed by root and sessions by id. I use a small template that collects the read keys in a std::set. When a record exists both in the file and in the run, the file's copy wins, because the run's copy of a host-adopted session carries only the host's bare facts. The caches are the opposite case: entries made this run are newer, so I apply them over the read map with insert_or_assign. If repos or sessions were non-empty before the merge, I save afterwards so the combined state reaches disk. The header already promises that nothing is saved before the load, so this is the first chance to write it.

The shutdown path needs a look. If the app ends while the loader is still pending, finishSaving() would write or skip the file without the saved records. There I wait on the loader with finishNow(), merge the result, and clear loadingState. I deliberately do not call startWithState() there, because an ending app should start no poll and link to no host. In the other file, startWithState() must keep a tab or selection the user chose meanwhile, and linkToHost() must defer via linkWanted_ so host sessions are matched against saved ones. EmptyState and ContentView also react to loadingState.

Tests should pin down the following. Saved repos and sessions come first, and run-made ones follow. A duplicate id or root keeps the file's record. A made cache entry overrides the read one. A load into an empty store triggers no save, but a load after something was made does. finishSaving() with a pending loader ends with the merged state written to disk.